The catalogue window can freeze when something that is not a regular file sits where it expects one. If a FIFO takes the place of the companion program's note (SNAPLET.INF), of a thumbnail that looks as current as its picture, or of a picture in the folder, refreshing the folder can wait indefinitely. It should never hold the window: refreshing should finish promptly, the pictures around the odd entry should still be listed and drawn correctly, a FIFO in a picture's place should be left out of the list, and no message box should appear.

When the catalogue refreshes, it reads the companion's note to learn the thumbnail folder. It lists the pictures, and for each one it uses the thumbnail if that is at least as new as the picture, or otherwise the picture itself. All of these reads probably go through a plain open and read. On a FIFO with no writer, that open blocks, so a FIFO in any of the three places stalls displayFolderChanged. The same exposure appears in the companion, the PDF export, printing and the copy/move drop targets, and those get their own tests alongside this one.

I want every place that opens these files to refuse anything that is not a regular file without blocking. Stat-then-open is tempting because the listing code already looks at entries, but a FIFO can be put in place between the check and the open. Opening non-blockingly and then checking the opened descriptor is regular closes that gap. This probably needs one shared helper, and the note reader, the thumbnail loader, the picture loader and the folder listing all still need a look to confirm they use it. A refused thumbnail should fall back to the picture. A refused note should behave like a missing note. A refused picture should drop out of the list quietly, with no prompt.

The test loops over the three planted places. Before the loop it turns thumbnails on with UTNT, and each time it rewrites the note to name a "thumbs" folder. For the thumbnail case it gives the FIFO the picture's modification time, so the catalogue really tries to read it. It then checks that the refresh ends within two seconds and that the FIFO never needed a writer to free it (rescues of zero). It also checks that cell 0 shows picture 0's colour, and that the second name is p02.jpg only when p01.jpg is the FIFO and p01.jpg otherwise. Finally it checks that no prompt was raised.